The menu maintenance dialog, along with other forms, wraps ordinary UI work in catch-all handlers that silently swallow every exception. Two cases show the effect. If activation fails partway, the dialog stays half-filled. If computing the list count throws, buttons are quietly disabled. Nobody learns that anything went wrong, and real bugs get hidden behind a dialog that looks plausible. Errors raised while the dialog activates, enables its buttons, or reacts to a list click should propagate like anywhere else, so failures become visible and can be fixed rather than masked.

Today frmMenuMente::Form_Activate puts its body after ok_ = false inside a try with an empty catch (...). That body sets the caption from callerCaption_ plus General(11000), resizes, refills lbxMenu_ from the filled MenuName/MenuDir slots, selects the first entry or clears txtDir_, enables buttons and sets focus. EnableButtons guards ListCount() and falls back to FALSE. lbxMenu_Click guards ShowDir and blanks txtDir_ on failure. None of these handlers report anything. An exception from General, Form_Resize or ShowDir leaves the dialog partly populated, and focus is probably never set, with no sign that this happened.

The guards protect calls that are mostly Win32 messages and plain string building. Those calls do not throw in normal operation, so the catch blocks only hide genuine faults. The sibling forms follow the same pattern, frmDefault, mdiStatus and mdiOutFile among them, and I am removing their catch-alls in the same pass. The project then has one rule everywhere instead of a per-file mixture. In this file I simply drop the try/catch wrappers and keep the statements and their order unchanged. EnableButtons turns into a single const computation of enable from ListCount() > 0. I considered a narrower catch that logs and rethrows, but nothing here can recover meaningfully, and a rethrow gains nothing over plain propagation.

One edge case matters. frmDefault::CreateControls relied on its catch to reset creating_, so there I need a scope guard that clears the flag however the block ends. frmMenuMente keeps no comparable state in these functions. The only state set before the work begins is ok_ = false, and it should stay false if activation throws. Where these handlers are dispatched from a window procedure, I still need to check that an exception does not unwind through Win32 frames in a way the message loop cannot handle. That is probably done centrally, and it needs a look.

Tests should check behaviour, not just that the code compiles. Activating with no filled slots leaves txtDir_ empty and the buttons disabled. Activating with slots fills the list, selects index 0 and shows its directory. A click with an empty list calls ShowDir(-1). A test should also inject a failing caption lookup or ShowDir and confirm that the exception now reaches the caller.